When a watched folder's path passes through a file, listing under Wine fails with the invalid-name error, not the usual not-found codes. The folder is then treated as unavailable instead of deleted. Under Wine it should be reported as deleted, the same way as on Windows.

Today a directory search reports the system error code as a ListError. IsNotFound counts three codes as "gone": file not found (2), path not found (3) and ERROR_DIRECTORY (267). Any other failure is treated as the folder being unavailable. On Windows, listing beneath a file gives 267. Under Wine the same case probably gives ERROR_INVALID_NAME (123), so a real deletion gets treated as a temporary outage. I'll add a kErrorInvalidName constant next to the others. A static_assert ties it to ERROR_INVALID_NAME, as with the existing three. IsNotFound will accept it too. That is narrower than counting every failure as a deletion, and it keeps the rule that a deletion counts only when the folder above can be read.

The Win32 lister test currently lists the exact codes it accepts. It should instead check that the listing failed, that the folder is not counted as unavailable, and print the code it got. A new availability test should run each of the four codes beneath a readable folder and expect both children to be reported as Deleted.